When a layout value loaded from a resource archive turns out to be unusable (negative, missing, out of range), nothing tells us which archive entry it came from. Damaged entries are reported today only when a layout file fails to load as a whole. We want a bad value in a layout section to be reported against the archive entry that supplied it. If the key is inherited, that is the entry of the parent section that actually holds the key. Values from layouts that did not come from an archive should report nothing. This matters because content authors need the exact entry to fix.

At present, when archive layouts are added to a parser set, a file that cannot be read is reported through ReportDamagedEntry with "is not a readable layout". A file that loads leaves no trace of its archive entry, so once a section is in memory nothing links it back to its source. Game code that reads a bad value from a section can only log it generically. The root gap is that an SIniFile does not carry the resource id of its entry. So the first step is to set resourceId on the file when AddArchiveLayouts adds it successfully. The test helper AddBuiltLayouts needs the same, so tests that load built layouts keep that link.

I then add a reporting function that takes the section, the key and a reason. The obvious shortcut is to name the section's own file. That is wrong for inherited keys: the value lives in whatever parent section holds the key. So I walk the parent chain and check each section's own records with EnumKeys, stopping at the first one that holds the key. I don't reuse the ordinary lookup, because it resolves through parents without saying where the value was found. Parent chains can loop, so I cap the walk at the section count plus one, which ends where a normal lookup would. If no section holds the key, or no key is given, the section's own file is the one named. The message names the section and key, plus the reason when there is one, and goes through ReportDamagedEntry with the archive found by FindArchive on the resource id.

There are edge cases. A null section, or a section with no parser, reports nothing. A file whose resourceId is 0, such as a layout built in memory, also reports nothing and returns false, so callers can tell when a report was made. An empty reason leaves out the parenthesised part.

The test adds an archive to the app context and builds a small parser. It has a child in entry 11 whose parent is base in entry 12, plus a loose section whose file has no entry. After LinkParents, these must hold. Loose and null report nothing and leave the first damaged entry empty. The inherited key names TWELVE with id 12. The child's own key names ELEVEN with id 11. A missing key falls back to the child's own file. The exact stderr lines for the first two are checked, and the archive is removed at the end so other tests are not affected.